The fake media tool in the gallery action-sheet tests reports the same fixed duration for every file it probes, including a trimmed temporary output. Tests can't tell whether a trim actually shortened the clip, so trim-related checks can't rely on the output's length. The fake should report realistic durations for trimmed files.

Right now the fake's probe fills in durationMs from a single configured value, whatever the input. When the code under test trims a clip and then probes the temporary result (a path ending in "_tmp.tmp"), it gets back the original full length. Any logic that checks the trimmed duration, or any test asserting on it, sees an untrimmed file. The fake already records the argument lists it was called with in calls(), and the trim call carries the kept length after "-t".

So for a "_tmp.tmp" input I look at the last recorded call, find "-t", and parse the next argument as hh:mm:ss.zzz with QTime, which means adding the QTime include. If the parse fails, or "-t" is missing or is the final argument, the configured duration stays. Doing this is simpler than adding a per-path duration table to the fake. It does assume the trim is the most recent call before the probe, which is probably true of the current flow but is worth checking. A test should check that a trimmed output probes at the kept length.